The chart-of-accounts model validates Debitor accounts against their dedicated number block, but there is no matching coverage for Kreditor accounts placed in the wrong block. The commit check should report a "Kreditoren-Konten" problem for misplaced creditor accounts, and a test should confirm it.

The commit check in the Kontenplan model test runs a parameterised table of cases. Each case gives a row, an account number, a name, a level, a kind, an expected message, an error type and a keyword. The Debitor case sets ArtDebitor on account "1000" in class 1 and expects a FehlerArt error mentioning "Debitoren-Konten". Creditor accounts probably need the same block rule, but the table has no case for them, so a wrong Kreditor placement is either not reported or not pinned down. I will make sure the validator in the model reports "Kreditoren-Konten" for ArtKreditor accounts outside their block, the same way it does for debitors. The rule itself still needs a look.

I am adding one row instead of a separate test so the case follows the existing pattern. The row sets ArtKreditor on account "6000", named "Lieferant 2", in class 6 at level 4. It expects FehlerArt, a message mentioning "Kreditoren-Konten" and the keyword "Kreditoren". That pins down both the error type and the message text.